The client can identify the user and run searches, but it cannot register captures or upload a local file to the storage URL the service hands out. Callers need to do both through the same client object, because ingesting files from the client depends on it.

OrvaleClient is a thin aggregate. It inherits OrvaleClientCore for transport and configuration, and it picks up endpoint methods from one base class per API area, today IdentityEndpoints and SearchEndpoints. Callers then write client.whoAmI() or a search call directly on it. The capture and upload areas, with their headers captures.hpp and uploads.hpp, are meant to follow the same pattern as CaptureEndpoints and UploadEndpoints. So the fix is to include those headers and add both classes to the base list, not to add forwarding methods or a separate uploader object. The inherited core constructor stays the same.

With five bases I should check that no two endpoint classes declare the same method name, since that would make calls ambiguous. Both new bases probably reach the core the same way the existing ones do, and that needs a look. A test should call client.uploadLocalFile and a capture endpoint on one OrvaleClient, against the fake captures service and the storage sink.